When an import takes over lines from an import that was undone, its change set now also records the transactions that undone import had added, so that a redo of the old import is refused. Those recorded transactions are no longer in the book, yet the change's summary counts them, so the history claims the import touched more transactions than it did. The summary should count only rows the change actually affected.

Today countedSummary runs one grouped query over change_rows and change_ranges for the set. It sums a count per tbl, maps each word back through tableOfWord, and sets settings to true as soon as any settings row appears. Every recorded row counts. That held while every row in a set was one the set wrote. It stops holding once the import records, through keepBefore, transactions that are gone. Those rows have no before values, just like rows the set inserted, so their before column alone cannot tell them apart.

What can tell them apart is whether the row exists. A row with no before values that the set put in the book is still in its table. One that was kept only to block a redo is absent. So I count a change_rows entry when before is not null, or when a row with that key exists in the table. Table and key names come from shapeOf, so I loop over historyTables and run one query per table instead of one grouped query. Ranges are added unchanged, with a coalesce to zero. For settings, the flag now follows the count being above zero rather than any row being present. This existence test probably also drops a row the set inserted and something later removed. The summary is likely written when the set is recorded, but that needs a look.

A test should undo an import and then import an overlapping statement. The new set's summary should name only the transactions it added, and a redo of the old import should still be refused.